When line pacing is enabled, the simulator times its replies from the moment the run loop happens to notice incoming host bytes, not from the moment they finished arriving on the simulated line. Every wake-up delay, including the kernel's default timer slack on timed waits, is added to each reply. In a boot-loader dialogue this builds up command by command. Replies should be timed from when the command's last byte arrived.

Today, with `options_.Pace` set, the run loop calls `fromHost_.take(clock())` and passes the result to `feed`. Whatever the controller emits goes through `emit`, which pushes it onto `toHost_` stamped with `clock()`. So the reply's start time is "now", and "now" is already late by however long the process took to wake up after the bytes were due. That lateness belongs to the host process, not to the simulated line. The fix needs `PacedLine::take` to report when the last byte it hands out actually arrived. I'll add an optional out-pointer to it that defaults to null, so existing callers stay as they are. The loop keeps that time in a member, `answerFrom_`, for the duration of `feed`, and `emit` uses it in place of `clock()` when it is set. Resetting it right after `feed` keeps bytes emitted outside that window on the wall clock.

There is an edge case: when nothing is taken, `arrived` stays at its zero default and `answerFrom_` is set to zero. `feed` then gets an empty string. I need to check that `feed` emits nothing in that case, because otherwise a reply would be stamped at time zero. Separately, I'll set `PR_SET_TIMERSLACK` to 1 in `setUp` when pacing, so the release waits themselves drift less. A test should pin down that `take` reports the last byte's arrival (two byte-times for "cX" from zero) even when the taker looks much later, and that it leaves the out-value untouched when nothing is taken.